PNG output can only be written losslessly, or losslessly optimised. Users want it to reduce colours to a palette file with a chosen colour count of 2 to 256, with optional dithering. In target-quality mode it should pick the fewest colours that still reach the target score. Palette files are often much smaller.

Today TOptimizeSettings carries the PNG choices Compression, MaxCompression and PngOptimize. ApplyOptimization copies these into the image params, and nothing asks for a palette. I am adding two fields: an int Colors, where 0 means off and 2..256 is the most colours, and a bool Dither. Both default to off, so existing tabs and runs keep writing what they write now. For the automatic case I use a named sentinel, kColorsAuto = -1. It lets the command line's "--colors auto", the encoder and the checks all compare against one constant instead of a bare -1. It is declared before the struct. A separate bool was the other option, but it would allow a contradictory state next to an explicit count.

Other places need to change as well. ApplyOptimization forwards Colors and Dither to PNG_Colors and PNG_Dither. EncodePrepared sends the auto case, in TargetScore mode only, to a bisection over 2..256. If no count reaches the target it falls back to 256 colours and marks the result TargetMissed. The parser rejects "auto" without --target-ssim, and rejects --colors or --dither with any format other than png. The PNG tab gets a checkbox, a spin box and a dither box, and reduce-colours disables the conflicting controls. Tests should pin down a few things: the written file has IHDR colour type 3, it is smaller than the optimised one, the settings read back Colors 16 and Dither, and unticking the box gives Colors 0 again.